A screen reader's action or slider value can reach a dialog after the window has ended. Each dialog guards against this separately, and a dialog that forgets the guard will act on a closed window. Dropping such late reader input should happen once, for every dialog, as it already does for other input.

Today CEditDlg::OnAccessibleAction and OnAccessibleValue, like CTQ7Dlg's, begin by checking IsEnding() alongside their own modal or busy state. CDialog::RunAccessibleAction is the dispatcher for actions, and it has no such check. Values reach OnAccessibleValue directly from the Qt side through a queued call in RegionAccessible::setCurrentValue. That means the end-of-window rule depends on each subclass remembering it. I'll put the IsEnding() check in RunAccessibleAction and add a matching RunAccessibleValue that the queued value call uses in place of OnAccessibleValue. I chose the base dispatchers over a check inside each override because the queued lambda can fire after EndDialog, and the base class is the one place every reader input passes through.

With that in place, the per-dialog IsEnding() tests are redundant. I'll drop them and keep m_bModal and m_bBusy, which are still dialog-specific. The header comment needs updating too. Other dialogs with their own IsEnding() checks in these overrides probably exist and need a look. The test should run an action and a value before EndDialog and another of each after it, then assert that only the first two are recorded.